When gds32.dll is locked during an install and the development environment is open, the installer should leave the file alone and carry on. Today the check for that window never finds it, so the run always stops on the locked file.

In PassesLockTest, a locked file loses kFileUpdate. The exception for gds32.dll depends on TopLevelWindowWithTitleExists from the external-steps hook file, and that hook always returns false. So the development-environment case never applies: the file is marked kFileLocked and the run stops. The hook's own comment says the desktop-windows interface should take over this query. That is the right place for it, because DesktopWindows already answers questions about windows by class, and the check belongs next to those, not among the database-server hand-overs. I am adding WindowWithTitleExists to DesktopWindows and implementing it in the Win32 class, the empty desktop and the test fake. The lock test then calls ctx.machine.windows directly, and the include of external_steps.h comes out along with the old hook.

The title match has to be exact, including letter case. FindWindow ignores case, so the Win32 code needs to walk every match and compare the text itself. The test should cover both cases: with the development environment window present, and with only a window whose title has an extra trailing space. In both, gds32.dll has to keep its old contents. The run should end in Success only when the real window exists, and in Stopped with errors otherwise.